The test disk builder can only drop a sector entirely. It has no way to make a sector that is present but was read with a data CRC error. Without that, the DOS tests cannot check that a CRC-damaged sector is reported against the file it belongs to, on both JV3 and DMK images. That check is needed now that the sector reader reports CRC state.

Today DosDiskBuilder has RemoveSector for a sector that could not be read, but nothing for a sector the drive read with a bad data CRC. The sector reader now turns the image's recorded CRC into a status, CrcError instead of the old Unknown, so the per-file damage test needs a builder that writes such sectors. I'm adding DamageSector, which records the address in a std::set<DosAddress> named damaged_, hence the new <set> include. The sector's bytes stay as written, so the test can see that the data is kept while the damage is still flagged. Using a set of addresses, rather than mutating bytes, keeps the choice of CRC marking in the writers.

The Jv3() writer has to set the entry's CRC flag for a damaged address. The Dmk() writer has to emit a wrong CRC after the data field. I still need to check that DosAddress has an ordering the set can use. I also need to decide what a damaged address that was also removed should do. The test adds a BAD file and damages its second sector at cylinder 1, side 1, sector 13. It then opens both the JV3 and the DMK image and expects the same per-file problems from each.